Syncing with a CardDAV server that uses a certificate the system does not trust fails, and the user has no way past it. They should be able to accept that one certificate by its SHA-256 digest, given with --trust-certificate when setting up sync. Until they do, a sync should refuse to go on. Its error should name the digest the server showed so it can be checked and copied. The password must never reach such a server. Separately, when a server redirects the client to a different origin, the request should still be followed, but the user's credentials must not go along with it.

In the sync tests, CannedServer is a plain QTcpServer on localhost. It answers every readyRead with the same canned bytes, with "PORT" replaced by its own port. Whatever the client sends is read and thrown away, and url() always builds an http URL. So the current tests can check how the client reacts to a bad answer, but not what it sent, and they cannot test TLS at all. Both new behaviours depend on exactly those two things.

The first behaviour is about redirects. When a server sends the client to another origin, the client follows but leaves the credentials behind. Another port on the same machine already counts as another origin, so two CannedServers are enough. I build "elsewhere" first so "home" can put its URL into a 307 Location header. A 307 keeps the method and the body, so elsewhere should see "PROPFIND /b/" with the body "<x/>" and no Authorization header. Home should see the Basic header for alice:secret. The reply the caller gets should be elsewhere's 404. That proves the redirect was followed and not just dropped.

The second behaviour is about a self-signed certificate. With no pin, or with a pin that does not match, the request fails with status 0. The error text contains the digest the server actually showed, and the client also reports that digest through an accessor, so the command line can offer it to the user. Nothing reaches the server's application layer: no Authorization header and no password. With the matching digest pinned, the canned "ok" arrives with status 200. Three data rows cover this: never accepted, accepted, and a different digest accepted. The last row matters because a wrong pin must not act like any pin.

I am extending CannedServer rather than writing a second server class. It takes optional certificate and key paths. When they are given, a QSslServer is configured with them and VerifyNone for peers. A pointer chooses between the plain server and the TLS one, and url() picks https or http from that pointer. I switch the connection signal to pendingConnectionAvailable. As I understand it, QSslServer only hands out a socket once the handshake is done, so reading from it before then would be wrong. What the server receives accumulates in a public received member, so both new tests can inspect it.

I generate the certificate at test time with the openssl tool into a QTemporaryDir: RSA 2048, CN 127.0.0.1, valid for one day. That is why the key is read as QSsl::Rsa. The expected digest also comes from openssl, as the part after '=' in its SHA-256 fingerprint output, which is colon-separated hex. The client must format its digest the same way, and I need to confirm it does. The test skips when Qt has no TLS support. It depends on the openssl binary being present; if the tool is missing, the waitForFinished check fails.

Outside the tests, the client needs setPinnedCertificate and untrustedCertificate, plus redirect handling that drops credentials on a change of origin. The setup help text gains a clause on --trust-certificate. The sync settings probably have to store the accepted digest too, and I still need to check how that is wired through.